The search line shows "¿" after start-up and after the sheet is cleared. When a user clicks or tabs into it and types a number list such as "?=1,2,3,4", the text is appended to the "¿". The full edition then writes no number report. The start text should be replaced by what the user types.

Today the search line, Combo[Suchzeilenfeld], starts with the text "¿". No handler is wired to its GotFocus. Taking the focus does nothing, so the caret lands wherever the click puts it. The typed list ends up beside the "¿", and Enter does not see a plain "?=" list. The fix is to select the text when the line gains focus, so the first keystroke replaces it. Clearing the text on focus would make the line go blank on a plain Tab-through, so I prefer selecting it. This needs a GotFocus handler, wired next to the other grid events.

Only the exact text "¿" is selected. A "¿" inside something the user typed, such as "Kraft¿", must stay, with the caret where they clicked. For a mouse click, the press places the caret, and the selection has to survive the release. That is worth checking under real X input. Tests should cover click and Tab entry, both leading to the report file, and the "Kraft¿" case staying untouched. The example test that uses selectAll should rely on a click instead.